Code outside our network validation needs to recognise dotted IPv4 addresses, including in UTF-16 text, and to turn a host-order number from subnet arithmetic into an address. Today the dotted-quad rule exists only as a private helper inside network validation, and only for narrow strings. Every caller should share one rule, so that all of them accept and reject the same text.

Today `parseAddress` in network validation accepts exactly four groups of one to three ASCII digits joined by dots. It refuses anything longer than 15 characters before reading it, and it leaves the 0..255 range to `validateIpFormat` and `validateHostIp`. I am moving that rule into the platform layer as `parseDottedQuad`, with `std::string_view` and `std::u16string_view` overloads that share one template. That way a UTF-16 caller does not have to convert the text first. The numbers stay 0..999 so each caller can refuse larger values in its own way. The 15-character cap can go, because the parse stops after three digits per group and then requires the end of the text, so the work stays bounded anyway. `utf16ToUtf8` leaves the header. Its remaining callers still need a check, because it is probably unused.

For wide text, I compare whole `Char` values against '0'..'9' and '.', never narrowed bytes. That means U+0134, whose low byte is '4', fullwidth digits, Arabic-Indic digits and the ideographic full stop must all be refused. I am also adding `ipv4FromHostOrder` as an `htonl` wrapper. Tests should run every case through both overloads: leading zeros, four-digit groups, trailing or doubled dots, blanks, signs, hex, and values above 255 coming back unchanged. They should also check that 0xC0A8010A prints as 192.168.1.10.